Several resource loaders and savers (terrain, skeleton, scene, and the XML skeleton and scene loaders) each carry their own copy of the same try/catch block. It logs the caught exception, then rethrows a runtime_error whose message wraps the original text, either in parentheses after "Error in loading file <id>" or after a colon. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. I want every one of these sites to report failures exactly as it does now, with the same messages, logging and cleanup on failure, but from one shared definition.

In TTerrain::LoadResource the body after opening the description stream sits in a try block. It reads the description, resolves and opens the raw file, checks bytesPerVertex, converts the samples into a grid built aside, and then assigns the members. On a std::exception, the handler calls Detail::LogRethrow with the catch site and the exception, then throws a runtime_error reading "Error in loading file <id> (<what>)". On anything else it logs without an exception and throws the same text without the parenthesised part. TSkeleton::LoadResource and TScene::LoadResource use the identical pair of handlers. TScene::SaveResource uses it with "saving" in place of "loading". The XML skeleton and scene loaders differ in two ways: they call Cleanup() in both handlers, and they append the caught text after " : " instead of in parentheses.

The cause is plain duplication. The message text, the two-branch catch and the logging call are retyped at every site, so nothing keeps them consistent. I'll add one helper, Detail::RunTranslating. It takes the catch site, a message prefix, a choice of how the caught text is attached (ECaughtText::InParentheses or AfterColon), the body as a callable, and an optional cleanup callable that runs before the rethrow. A macro would be the other obvious route, but a function taking lambdas keeps the body readable and type-checked. The cleanup parameter covers the loaders without special-casing them.

For the terrain the lambda captures by reference. It needs descriptionStream, because it resets it once the raw stream is open, and it needs this for the members. Opening the description stays outside the wrapper, as the comment says, so that failure still carries the file system's own message. The order inside stays the same: AddDependency happens before the raw open, and the members are assigned only after ConvertSamples succeeds, so a failure still leaves those members untouched, though SetSize has already run before the bytesPerVertex check. QUARVO_CATCH_SITE must still expand at each call site and not inside the helper, or the logged location would point at the helper. Passing it as an argument keeps it at the caller, assuming the macro expands to a value and does not rely on enclosing-scope tricks. That needs a look.

The edge cases are the non-std exception branch, which must produce the bare prefix with no " (" or " : " suffix, and the cleanup order. In the loaders, Cleanup currently runs after the log and before the throw, and the helper should keep that order. The helper also has to build the parenthesised and colon forms exactly as the old code did, including the space before the parenthesis and the spaced colon.

Tests should pin down the exact messages for a std::exception and for a non-std throw in both text modes. They should check that the cleanup callable runs on failure and not on success, and that a failed terrain load keeps its previous height field and min and max. They should also confirm that success passes through without logging.